The demo savegame that the test support builds still ships the generic default players and a three-entry technology list, so its player section doesn't match the rest of the demo. The header names Admiral Vance, Queen Ssith and The Sporefather, but the records say Alice and Bob. The Mycon race has no race record, and no design refers to a real weapon, missile, fighter or special item. The demo should carry a believable catalogue of ship technologies and players whose designs use them. That way the player, design and technology views have realistic, consistent data to show and to be tested against.

Today DemoSave starts from DefaultSave and then changes the header text, the race list and two victory rules. Everything else comes from the defaults. That now includes a player section from DefaultPlayerSection, with players New Zeraths, Alice, Bob and Guardian and only three technologies: a default hull, an "Option" and a "Plating". The race list names three leaders and a Mycon race, but the race records from DefaultSave cover only two keys. So the demo contradicts itself, and its designs point at tech keys that the catalogue barely covers.

I want the demo to override both parts of the player section: the records and the techs. Patching the default spec in place would mean fighting its names and its thin catalogue. It is cleaner to build both from scratch in file-local helpers in an anonymous namespace. DemoTechs takes a compact table of key, category, stored name and attributes, then fills in the remaining TechSpec fields the same way every time. The tags are the first four characters of the category plus "TAG1" or "TAG2". Key lists and grants are empty. Numbers count up from 100. The Hull helper sets the hull option class to "ShHuTAG1", which is the tag that rule produces for the ShHulOpt category, so the two agree by construction. Two small helpers, Part and Hull, keep the design definitions short. Every hull gets the standard frame, light plating and four hull parts, and every component gets marker 0xC1.

The catalogue should cover every category the component code looks up. That means hulls, hull options, armor class and thickness, shields, a generator, engines, warp, weapons, mounts, weapon modifiers, warheads, missile and fighter chassis, fighter weapons, and both kinds of special item. It should use both '+' and '*' operators. Some attribute names are space-padded to eight characters, such as "  StpPow" and " ShldPen". I keep that padding so name matching sees the exact stored form.

The designs should exercise the awkward shapes. One weapon has a mount and a single modifier. A spinal mount carries two modifiers. A missile component sets chassis and profile keys. A fighter sets a profile key. An empty "tShipEmt" slot has an empty key and a count of zero. An obsolete "Old Scout" design is shared by two players. New Zeraths has raceOwnerId 0 and rich set to false. Guardian has raceOwnerId 0x20. Leader names follow the header, and the colours, flags and species bytes are distinct.

On the race side, I add a Mycon record with key 3 and keyName "MYCONKEY". I also clear the third byte of the second race record. That probably makes the Saurians take their name from the header ("Saur Dominion"), as the comment says, though I still need to check how the reader uses that byte. BuildSave gains an optional layout out-parameter elsewhere. DemoSave keeps calling it with just the spec, so that needs no change here. Whether the player section gets written at all depends on withPlayers in the spec, and I should confirm its default is on. Otherwise the demo must set it.

Tests should pin down several things. Opening the demo must read all 36 technologies. Each design component must resolve through FindTech to the intended record. Keys that have a line in the technology string table must show that display name, and the others must keep their stored name. Guardian and the shared obsolete design must come through intact. The Mycon race must appear with its header name. Any existing test that relied on the default players inside the demo will need another look.